When a filter run fails, for example on a bad condition or on running out of memory, it is supposed to leave everything as it was. Today it only rolls back part of the state: data set 1, the views, the sieve, the selection, the word report and the report row. Anything else a filter touched before the failure stays changed. That includes filter variables a condition stored and header cells an action trimmed. A failed run should give back the entire program state exactly as it was before the run, including any fields added to the state later.

Right now RunFilterCommand copies a hand-picked set of fields into a CommandSnapshot before the run. Those fields are Records1, the record counts and range, ViewMode, the sieve fields, the selection fields, Main, Words and FilterReportRow. On failure it hides the wait indicator, calls Restore to move them back, signals MainChanged and shows the message. Anything outside that list survives a failed run in whatever state the filter left it. A condition such as "$:$V1" writes into FilterVariables, and the actions can trim header cells, so a run that fails on a later line leaves those changes behind. The list also has to be kept in step with KovaState by hand, and nothing forces that. Every field added to the state is a new hole.

The simplest fix is to drop the partial snapshot and copy the whole KovaState into the optional. On failure the saved state is moved back into s. That removes the struct and its two field lists entirely. The rollback then covers whatever the state holds now or later, which is the point. I could add FilterVariables and the headers to the list instead, but that keeps the same maintenance trap. The cost is a larger copy, probably including both record sets and the clipboard. The existing try/catch around the emplace already handles running out of memory there by reporting kNoMemory and changing nothing, so that path stays as it is. Moving the copy back is cheap.

One thing to watch: moving the whole state back also undoes anything the failure path might want to keep. For example, if Run had set some "last error" field in the state, it would be reverted. The message goes through ui after the restore, so that ordering is fine. ui.MainChanged is still called after the restore so the view redraws from the restored model.

The test should set fields of every kind away from their defaults. That means the current record and range, the sieve, FilterVariables, the report flag, change counts, file names, category lists, Varnaam, the Words caption, the Main title and a cell, find text, memo and clipboard. It should then run a program whose first line stores a variable and trims a header and whose later line has a bad condition. It should expect one message, "Fatal Error in condition filter:|[bad", and whole-state equality with the copy taken beforehand. That needs KovaState to be comparable with ==, which is probably part of this work and needs checking. I'll also check FilterVariables and Records2 separately for clearer failure output.